The live browser measurement prints say-to-screen latency, frame rate and a/v offset, but it gives no way to tell where a sentence's first-frame time is spent. It also does not say how much CPU the server and engine, the headless browser and the speech synthesiser each use, or which engine stages cost what per frame. The browser shares the engine's cores here, which is unlike a real viewer, and there is no way to model that. The say/stop smoke test also does not check that a page stall before a sentence leaves that sentence's first frame waiting only the usual margin.

Today the disabled measurement test starts Chromium directly with posix_spawn on the program path. It runs a few sentences and prints one line per sentence with say->screen latency, engine first-frame latency, fps and underruns. Then it runs a long passage and reports fps, a/v offset, repeated, dropped and held frames and resyncs. That output tells me when something is slow but not which part is slow. The engine can also run without paste pipelining, so a browser competing for the same cores makes frames repeat. The engine side now gets a setLiveEngineDefaults call that the test has to make before the server and its threads start, since it changes the environment.

For the breakdown I'll read the page's live.start object, which carries the server's waitMs through to when it was shown. I'll print each field in order, with -1 for any that is missing, so an older page doesn't break the print. For the passage I'll add idleSkipped to the existing line. I'll also print heldBy split into idle, ramp, first second of speech and later speech. Those fields are probably new on the page and need a check that the names match.

For CPU I want three figures. The first is this process, meaning server and engine. The second is the browser's whole process tree, since Chromium forks renderers and GPU processes. The third is the synthesiser's runs. getrusage(RUSAGE_SELF) would miss nothing for this process but cannot see the browser. So I'll walk /proc, parse each stat line after the last ')' so that command names with spaces or parentheses don't shift the fields, and take ppid, utime and stime over the clock tick. Summing the processes whose ancestry reaches the given pid gives the tree. The ancestor walk is capped at 64 steps and stops at pid 1. Processes that exit during the passage drop out, which is why the comment says "as far as they are still running". For treeCpuSeconds(getpid()) the synthesiser's finished runs are already gone from /proc. Those are reaped children, so RUSAGE_CHILDREN covers them. Per-stage cost comes from le_telemetry_value under frame_cpu.<stage>_ms. I'll take a snapshot before and after and divide the change in sum by the change in count, skipping any stage with no new frames.

To model a remote viewer, LE_LIVE_BROWSER_NICE runs the browser under /usr/bin/nice -n N. I use the nice program rather than setpriority on the spawned pid so that every process Chromium starts inherits the priority. posix_spawn then has to use argv[0] instead of the program path. The error message still names the program. I'll print which priority is in effect either way, so the figures can be read in context. The browser also needs a pid() accessor for the tree sum.

In the smoke test I want to pin down that a page stall doesn't carry over into the next sentence's start. Once the clock is 'audio', I block the page thread for 150 ms with a busy loop and wait until live.playoutMs exceeds 120, which confirms the stall showed up. Then I say a sentence and expect live.start.playoutMs to be at most 65, the usual margin, not the backlog. That depends on the page resetting the playout wait at a sentence's first frame, so it needs a look on the page side.

Edge cases: /proc entries that vanish between readdir and open are skipped when getline fails. A stat line with fewer than 13 fields after the name is skipped. The stage map uses at() on the earlier snapshot, which is safe because both snapshots use the same stage list.